The debug profile outputs, debug.csv and debug.svg, are written straight into place. If a write fails partway, for example when the disk fills or a file-size limit is hit, the file that was there before is lost and a truncated one is left in its place. A crash mid-write does the same. These files should be replaced all at once: on failure the earlier file stays untouched, no leftovers appear beside it, and the caller still learns which of the two files could not be written.

Today debug_output opens an std::ofstream on debug.csv and streams the profile into it. write_profile_files does the same for debug.csv, collecting the curves at the picture instants along the way. It then closes the stream and opens a second ofstream for debug.svg. Success is judged by !fail() on each stream after close. Because each ofstream truncates its target on opening, any failure after that point destroys the previous contents. The returned flags only report the damage after the fact.

The project probably already has, or is gaining, a helper that writes to a temporary file and renames it over the target. It returns whether that worked. The results file seems to get the same treatment, judging by tests that check a failed write keeps the earlier file, that the file mode is kept, and that a symlink survives with its target replaced. Adding temp-file handling again here would duplicate that work, so I pass a lambda that receives an std::ostream. write_profile and write_profile_svg already take an ostream, so only the call sites change, and <fstream> is no longer needed. The CSV lambda must capture by reference so curves is filled before the SVG lambda runs. I build a ProfileFilesWritten step by step instead of returning a brace pair at the end.

For ordering, the SVG is written after the CSV and uses the curves gathered during it. So if the CSV write fails partway, the SVG may be built from partial curves. Its own flag still only reports whether it was written. A test should show that an existing debug.csv is intact after a forced failure, that no stray files remain, and that both flags report correctly.